MovieClipLoader.loadClip handles only SWF movies. When a movie asks it to load a picture (PNG, JPEG or GIF) into a clip, the picture should become that clip's content, shown at the picture's own pixel size. The listener should hear onLoadStart, onLoadProgress, onLoadComplete and onLoadInit in that order, just as for a loaded movie. The loader should recognise a picture by its bytes, not by the extension in the URL, because content often carries a misleading name. Many older movies load their images this way, and today those images never appear.

The outcome test for MovieClipLoader writes a host movie whose script calls loadClip with a given URL. It optionally places a file beside the host, steps three frames, and compares the traced lines to an expected sequence. Each case describes the file with a single bool, `movie`: either a real child SWF built by `childMovie()`, or the bytes "FWS, but not a movie", which must end in `LoadNeverCompleted`. Nothing in the table covers a picture. A picture's bytes probably fall down the same path as damaged data, so a movie that loads images never gets its onLoadComplete or onLoadInit.

A bool can't carry a third kind, so I'll turn it into a small enum with Movie, Picture and Damaged and rewrite the existing cases to use it. A second flag beside the bool would allow nonsense combinations. The enum also reads better in the instantiation table. The Missing case writes no file at all, so its kind doesn't matter. I'll leave it as Movie.

For the picture itself, I won't check a binary fixture into the tree. I'll build one in the test with QImage: a 3x2 red ARGB32 image, saved as PNG into a QBuffer. I'll name it `photo.gif` on purpose. A PNG behind a .gif name means the test only passes if the loader sniffs the content and ignores the extension. That is the behaviour I want pinned down. The expected trace is "true", onLoadStart, onLoadProgress, onLoadComplete, onLoadInit. It has no "child frame 1", because a picture has no frames or scripts of its own. That absence is the real difference from the loaded-movie sequence.

The event order alone would pass if the loader reported success and then threw the image away, so the picture case also looks at the result. It finds `clip` under `p.root()` by name and expects its `localBounds()` to be QRectF(0, 0, 60, 40). That is 20 units per pixel, which is probably the twip scale of a pixel, so the picture must land at its own size and at the clip's origin. I'll assert the dynamic_cast with ASSERT_TRUE so that a missing clip fails cleanly and doesn't crash. I'll keep this check inside the parameterised test, guarded by the kind, rather than writing a separate test. That way the picture goes through the same host, stepping and trace path as the other outcomes.

On the player side, the snapshot of stage roots in `advanceOneFrame` is taken before the ScriptRun opens and before `scripts->frameStarted()`. I'll move it to after `frameStarted()`. Unloads asked for during the last frame are carried out by then, and replacing a clip's content with a picture probably goes through that path too. An early snapshot could then tick a root that has just gone, or miss the new state for one frame. The snapshot is still held for the rest of the tick, so a script that unloads a movie during dispatchEnterFrame or tick doesn't pull it out from under the loop. I'll keep a comment saying both things. The loader code that actually decodes the bytes and gives the clip its bitmap content still needs a look, and so does whatever decides the picture's bounds.

The edge cases worth keeping in mind are a GIF or JPEG header under a .swf name, and a truncated image, which should go on to fail like the damaged case. I'm adding only the PNG-named-GIF case now. The existing Movie, folder, query, Missing and Damaged cases keep their expected sequences unchanged. They guard that adding picture detection doesn't change how real movies and bad bytes are reported.